When a user enters a chat room, or the client gets back into its open rooms after a connection drop, the room shows only what arrives from that moment on. There is no earlier conversation on entry and no catching up on lines missed while the connection was away. Scrolling back for older lines does nothing at all. Servers that keep room history should be able to fill these gaps. Servers that keep none must behave exactly as they do today, so nobody using an older server sees a difference.

Today SendChatIn does the whole room entry: it sends CHIN, opens the channel in the window, shows the user's own entry and adds the own nick. ReenterRooms calls the same SendChatIn for every open room after a drop, and then calls Window.ConnectionBackIn(room) directly. RequestOlderLines is an empty stub. So nothing tells apart a room the user chooses to enter from one the session re-enters after a reconnect, and nothing records a room as left.

I'll put the history logic in a RoomHistory member that holds the window and a callback for sending requests. This file then only reports room events to it. The main problem is entry. A user entering a room should get the recent history, but re-entry after a drop should ask for the missed lines instead. I'll move the body of SendChatIn into EnterRoom(room, byUser), leave SendChatIn as the user-facing wrapper that passes true, and have ReenterRooms pass false. History.Entered is called only when byUser is set and the channel is not already open. That way a room that already shows lines keeps them and doesn't get a second entry history. The call has to happen before Window.EnterChannel, or IsChannelOpen would always be true. ReenterRooms gives History.BackIn the job of saying ConnectionBackIn, since that may have to wait until the missed lines are shown.

Leaving must drop any pending state. That means calling History.Left both when SendChatOut goes out and when ProcChatOut reports our own id. RequestOlderLines goes away here, probably because it now belongs to the history path. Servers without history matter most. After login the client sends "HIST:1" once. A server that knows it answers through the new routes. An older server never answers. Instead, the next thing it sends is an ordinary TOAL line, or the IFON reply to the ASIF we send after re-entry. Either one means no offer is coming, so ProcToAll and ProcUserInfoToOne call History.NotOffered. NotOffered must be idempotent and cheap, since those frames are common.

Tests should pin the frame order: HIST:1 after USER and before CHIN, on startup and on reconnect. They should show that re-entry does not ask for entry history, and that a server with no history still gets ConnectionBackIn per room. They should also show that leaving a room clears its pending request. The fake window needs the new line callbacks recorded.